The machine list's header no longer matches how the cache behaves. It says only one machine is kept in memory, but up to 256 are kept by id, and every write empties the cache. ReadMachine still makes one extra copy per cached machine before sharing it. CurrentMachine hands back a writable pointer into the cache, so a caller can change what other readers see. The documentation should state the real limit and write rules. Readers should share the cached machine itself, and nothing handed out of the cache should be open to change.

Today each cache entry keeps two things: a uniquely owned tMachine and a lazily made shared copy for ReadMachine. The shared copy is reset whenever AddToCache replaces the entry. So the first ReadMachine of an id pays for a copy even though the machine is already in memory. CurrentMachine and SetCache return a plain tMachine* to the cached object. If a caller edits through that pointer, later FindMachine copies change, but a shared copy already handed out does not. The header also describes a single cached machine. It says DeleteMachine drops the cache only when it holds that id, while SetCache clears the whole map on every write and AddToCache clears it once it holds kCachedMachines entries.

I want each cache entry to be a single std::shared_ptr<const tMachine>. ReadMachine can then return it directly, and FindMachine copies from it. Applying ApplyProgramID has to happen on the fresh copy before it goes into the cache, because the cached machine will be const. I could keep the two-member entry and just make the shared copy up front, but that still keeps two objects per id that can drift apart. One immutable object is simpler: a write replaces the entry, and a reader holding the old pointer keeps the machine as it was.

CurrentMachine's return type becomes const tMachine*. Its callers, including the existing test, need that adjustment, and any code that edits the returned machine needs a look. The comments should say the pointer stays valid only until the next write, that the cache holds up to 256 machines, and that every write empties it. A test should pin down the limit. After 256 machines are read, a change made behind the list's back is still hidden. After reading the 257th machine, the cache is emptied and the first machine is read from the file again.